The directory list widget reads and lists a directory as soon as it is constructed, even if it is never shown or is about to be pointed at another path. This wastes filesystem work at startup and can hit slow or unreadable locations needlessly. Listing should wait until the widget is actually shown or given a path.

Right now the DirList constructor calls fill() unconditionally, so whatever m_path starts as gets enumerated immediately. A caller that follows up with setPath() pays for two listings, and a widget that stays hidden still touches the disk. I want listing deferred. I'll add an m_listed flag, which the header also needs, defaulting to false. fill() sets it, and showEvent fills on first show if nothing has been listed yet. I prefer that to a queued single-shot call in the constructor, because it ties the work to real visibility.

One subtle case is setPath() being called with the path that is already current. Today that returns true early and assumes the list is populated, which no longer holds. So it must fill when !m_listed, but still skip emitting pathChanged. refresh() keeps calling fill() unconditionally. Tests should check that construction alone lists nothing, that showing fills the list, and that setPath to the same path before any show populates the list without emitting pathChanged.